Page controls decide for themselves what arguments they send instead of following what the bound action declares. A switch always sends its bool as "value". The preference switches even swap in a private set-setting action that the published tree does not offer. So a control can send something the tree never declared, and its invocation is not checked the way a client's is.

Every bound control should send exactly what its published action declares. A parameterless action gets no arguments. A one-parameter action gets the control's value under that parameter's name, but only when the value has the right kind. Anything else should be refused by the normal argument check.

Today binding is hand-assembled. `bind_action` takes whatever `ArgumentBuilder` the caller passes. `bind_toggle` wraps it with `bool_arguments()`, which puts the control's bool under "value" whatever the action expects. `bind_setting_toggle` goes further: it clears the section's actions and children and pushes a fresh `setting_toggle_spec`. The page switch then sets what it shows, but it is bound to an action the tree never published. The published preference toggles flip the stored value and take no parameters, so the page and the tree disagree about what "turn on high contrast" means.

The cause is that the argument shape comes from the caller's choice of helper, not from the `ActionSpec`. My fix is to derive the builder from the spec. I'll write a function that reads `spec.parameters` and returns an `ArgumentBuilder`. With no parameters, it always yields empty `ActionArgs`. With exactly one, it fills that parameter's name from the control's value when the variant holds the matching kind: bool for `Boolean`, double for `Number`, string for `Text`. Otherwise it yields empty arguments. More than one parameter also gives empty arguments, since the only such action (a provider's details) is pressed through its own form and never bound. `bind_action` then looks the action up with `resource.action(action_name)`, returns none if it is missing, and builds the binding with the derived arguments.

The alternative the code invites is to keep per-control builders and add another for sliders or dropdowns. I'm not taking it because that keeps the mismatch possible: nothing ties a builder to the declared name or kind. Deriving from the declaration means a control can only send what the tree declares. Wrong-kind values fall through to the existing argument check rather than being coerced.

Some controls display something other than what the action takes. The charge cap shows "80%" but the action wants "80", and an application's label stands in for its choice. For these I'll accept an optional mapping from the shown value to the taken value and apply it before the kind check. The default is none, meaning identity.

Edge cases I need to pin down:
- A non-finite number is still passed as a double and serialises as null, which the check refuses.
- A wrong-kind value gives "{}", which the check refuses as a missing argument.
- A parameterless action gives "{}" for true and false alike.

The preference pages change meaning here. Their switches now bind to the published flip actions, which have no parameters and labels starting "Turn ". So the switch sends nothing either way, and the encoded payload is the flip of the value the page was built for. The old test expecting `set_bool(key, on)` has to become a check that the parameters are empty and the payload mentions the key. The callers of `bind_toggle` and `bind_setting_toggle` need to move to `bind_action`, and I'll rename the existing test accordingly. `bind_unit` is still called in this test file, so I need to check that whatever stays for buttons still returns none for a missing action.

The new test should table the cases:
- toggle true and false give `{"value":…}`;
- a level of 0.5 gives `{"value":0.5}`, and infinity gives `{"value":null}`;
- a theme choice gives `{"choice":"Light"}`;
- a nullary action gives "{}" for both bools;
- mismatched kinds (number into a toggle, bool into a choice, an empty value into a level) give "{}".

It should also confirm the outcomes end to end. `build_json` must fail for the toggle fed 0.5 and succeed for the nullary action. A mapping that turns "Dark theme" into "Dark" must produce `{"choice":"Dark"}`.